One parameter registration in `ImageSet`, the `LaserPlaneAngle` one, is written on a line too long for the project's formatting style. Other files are being reformatted to that style in the same pass. This line should be brought into line too, so a formatter check stays clean and the code reads consistently. Behaviour must not change.

In `ImageSet`, each parameter goes into the set through `set.AddParam`. The `LaserPlaneAngle` entry builds a `Param<double>` with section "Image", default 0.0, bounds -90.0 to 90.0 and a final 0.0, all on one line. That line is probably past the column limit the formatter enforces. Neighbouring calls such as the `MinHeight` one are short enough and stay as they are. Other files are getting the same treatment, where long calls are wrapped after the opening parenthesis. That suggests a formatter run over the touched files alongside the display-loss work.

I'll break the line after `set.AddParam(` and put the `std::make_unique` expression on the next line, indented. I won't split inside the argument list. Nothing about the arguments, their order or the registration order changes, so the parameter's section, default, bounds and its place among the `ConstraintEnumOff` dependents stay the same. No new test is needed. The existing parameter tests should pass untouched, and a format check should report nothing for this file.